The device simulator's stuck-bit fault always sits in the flash byte at 0x08000100. That makes it impossible to test how the flasher reports a verify mismatch anywhere else, for example at a page boundary or near the end of an image written at a raw-binary start address. The stuck byte's address should be selectable on the bootloader command line. When nothing is given, it should stay at 0x08000100.

Today the stuck cell's location is hardcoded in BootChip::Step, which compares a - kFlashBase against 0x100. The Options struct's bootloader settings name the chip and the fault but no address, so there is nowhere to carry one. I'll add a uint32_t faultAddress to Options with a default of 0x08000100 and pass it through RunBootloader into the BootChip constructor. The constructor takes it as a defaulted parameter, so other callers keep working unchanged. Step then compares the absolute address against faultAddress_. Because the comparison is against the absolute address, an address outside flash simply never matches and no range check is needed.

Parsing takes hex with a 0x prefix, the way addresses are usually written, and otherwise decimal through ParseU32. For hex the value must have one to eight hex digits, which rejects a bare "0x", nine or more digits, and non-hex characters. Tests should cover mixed-case hex, the same value given in decimal, and those three rejections. The usage text and the StuckBit comment also need to mention the new flag and its default.